Cleanup that has to run however a scope ends is written a different way in almost every place that needs it. The import code has its own ScopeExit template, other import code has a BusyRows class, the compressing code has a CompressingScope class, and the archive and engine code use ad hoc local structs with destructors. That is a lot of duplicated boilerplate. I want one shared scope-exit helper used everywhere, with each cleanup written inline next to the state it restores. Behaviour must stay exactly the same.

In this file, ImportFromFiles puts the previous settings back through a file-local ScopeExit template. That covers the schemes, ClipHash and ClipCGI. It also uses the same template to show the panel text, end the row update and clear the busy cursor. The template is generic and belongs nowhere in particular. Other files solve the same problem with named structs such as Finally, Detach, Busy, Hide and Finish, or with single-purpose RAII classes. Each of those repeats the deleted copy operations or the member references. I plan to move the template into a common scope_guard header under the name common::ScopeExit. Every site then passes a lambda to that one type.

Here the only edits are the include, deleting the local template, qualifying the two uses with common::, and dropping a stray blank line. The lambdas capture by reference exactly as before. Their bodies do not change, so the order of restoration stays the same.

In the other files, the single-purpose classes also did setup in their constructors, so I have to keep that order intact. CompressingScope set the compressing operation before anything else ran. BusyRows set the busy cursor and then began the update. Both steps now become explicit calls placed just before the guard. The struct versions captured this or other references. Their lambdas need matching captures, and the const guards must still be callable at destruction, which should be fine because the action is a callable member.

I'll also drop a stray blank line I notice along the way. Tests should check that the settings and the window state are restored after both a normal return and a thrown failure during import.